The weekly batch reads and joins each race's expanded runs only when that race's files are written, so the reading sits idle between races. Reading ahead for upcoming races is wanted to speed the run. ERRORLOG.txt must still list entries in race order, and counts and written files must stay the same.

Today the weekly batch goes race by race. For each race it joins the runners with their expanded runs, builds the race state and writes that race's files before it moves to the next race. I want to read up to two races ahead of the race being written. That is safe for the outputs because none of the expanded-run files read are files the batch writes. The catch is the log: a join that runs ahead could write its entries before an earlier race's failures. So each join's log entries have to be held and only passed into ERRORLOG.txt when that race's turn comes. The doc comment on WeeklyYosoBatch should say all of this.

BuildRaceState now takes its runners by rvalue reference and only takes them once nothing can fail, so after a throw the caller still holds them. The test makes race 05-01's runner file fail and leaves race 05-02 with a horse that has no run. It should pin down that the log order is 05-01's join entry, then its runner-file failure, then 05-02's join. It should also check that RunnersWithoutRuns is 2, that RacesPassedOver is 1, and that 05-02's race file is still written.